When dpkg has already printed its "正在设置" line for the package and the package's post-installation script then fails, the updater reports the installation as a success. The user is told the update worked, but the package is left broken. Such a run should end as a failed installation. The widget should show the installation-error state with its confirm button. The log should keep dpkg's error and should not say the upgrade completed, and its last line should state that the Tessel input method failed to install. This must hold both in the settings tool and in the standalone updater window.

Today PackageInstaller treats "正在设置" on standard output, or "quillon installed" on either channel, as success as soon as it sees it. After success it passes no further output on. A real dpkg prints the set-up line before the package's own scripts run, so a failing post-installation script reports its error on standard error and exits 1, and all of that comes too late. The outcome should instead be decided when sudo ends. Any "有错误发生" or "conflicts with" on standard error, or an exit status other than 0, should count as a failure, whichever channel was read first. The markers should no longer end the installation early.

On the widget side, the installer's output can now end with anything, including dpkg's error lines, so the log alone does not tell the user the outcome. I want a line saying the installation failed appended only when the installer's finished signal reports failure. I put that in a small handler between PackageInstaller::finished and InstallDone rather than inside InstallDone. Other paths call InstallDone(false) with their own text already in the log, for instance a download error, and they probably should not gain an installation-failure line.

The installer's own tests need more cases. A marker followed by exit 0 should still be success. The set-up line followed by the script failure should be failure, and so should markers followed by exit 1 or 2. An error marker with exit 0 should also fail. Tests in both places should share dpkg's realistic output, so the fake install tools should offer the set-up output and the script-failure error as reusable helpers.

In this updater-window test I build the case from a package already stored in the cache with the daemon's MD5, so that no download is involved. Fake dpkg prints the set-up line and the script failure, then exits 1. The test should pin the "安装错误" label and the "确定" button. It should check that the log contains dpkg's error, does not contain "升级完成", and ends with "Tessel输入法安装失败!". It should also check that dpkg was run exactly once and that the statuses sent on the bus up to then are only "0". The header comment at the top of the file should mention this case.